Several helpers in this file are wrapped at an older, narrower line width, so running the formatter with the project's current wider column limit produces changes here. The file should match the current style so formatting checks pass and future diffs carry no whitespace noise.

Right now `iequals` splits its `std::equal` call so the comparison lambda body sits on its own indented lines. In `hostName`, the character-class condition inside the `all_of` lambda breaks after `c == '-'`. Both wraps only make sense under a shorter column limit. With the wider limit, the `iequals` lambda fits on one continuation line aligned under the `std::equal` arguments. The `hostName` condition can carry `c == '.'` on the first line and wrap only `c == '_'`. I'd rather run the formatter than hand-align, so the layout matches exactly what tooling emits and stays stable.

Nothing semantic moves. The same expressions, operators and operand order remain, so `iequals` and `hostName` behave exactly as before. Other files are probably being reflowed in the same pass, so I'll check they're touched consistently. No new test is needed. The existing tests for these helpers should pass untouched, and a formatter check should report this file clean.